The linear-fit routines print their own warnings. When gaussj meets a singular matrix, it writes "singular matrix in gaussj" straight to a console stream. lfit only passes that stream along. Other numerical code, such as brent, does the same. This ties low-level math to text output, so a caller can't collect, reroute, or quiet the warnings.

The goal is for these routines to report a warning to something the caller supplies, and leave the decision about printing to the caller. The numerical behaviour must stay exactly as it is. Callers that want the console line should still get the same text.

Right now gaussj takes a std::ostream& console. It calls WriteList(console, {"singular matrix in gaussj"}) in two places. The first is during the pivot scan, when an entry's ipiv count is above 1. The second is when the chosen pivot a(icol, icol) is exactly zero. In that second case the elimination carries on with pivinv left at 0. lfit builds its normal equations, hands them to gaussj, and threads the console through only to make that call possible. Because of this the file pulls in the text formatting header just for WriteList, and the math depends on how console lines are formatted.

I'll change the console parameter on both functions to a const WarningSink&. Each WriteList call becomes Warn(warn, "singular matrix in gaussj"), and the format include goes away. I could have kept an ostream and let callers pass a null stream, but that still ties the routine to text lines and formatting. A callable sink lets each caller choose. It can print the warning, count it, or drop it. brent makes the same switch for "brent exceeds maximum iterations", so the numerical routines all report warnings one way. I'll also update the comment on gaussj so it says the message is handed to warn instead of printed. Nothing else in the elimination changes. The tie-breaking rule for equal-magnitude pivots and the zero-reciprocal handling both stay as they are.

One edge case is the number of warnings. A matrix that is singular in several ways can still trigger more than one warning, either from repeated ipiv hits during the scan or from zero pivots. Each one should reach the sink as its own call, just as each used to be its own line. Warn probably has to cope with an empty sink, and I need to check how it behaves there. Every caller of lfit and gaussj has to be updated to pass a sink. Those that want the old output can wrap their stream.

The existing gaussj tests should keep their exact expectations when given a sink that writes each message through WriteList to an ostringstream. A well-conditioned inverse should leave the output empty. The zero-row case should give exactly one " singular matrix in gaussj" line, and its zeroed row and column should stay finite. That shows the text and the number of warnings are unchanged.